When an application's own library starts the sensor SDK before main and the program then returns from main, the SDK's destructor takes the exit for an unload and runs the unload shutdown. The exit is meant to end the SDK with its threads and do nothing more. This should hold however early the library was first used, and a library unloaded with dlclose must still shut down.

Today onLibraryUnload returns early only if processExiting() is already true, so it depends on the exit hook running before the destructor functions. For a library loaded with the program, the load-time hook runs after them, and the second registration happens when the first thread starts, which keeps the order only if that is after the C runtime registered its own handler. If the SDK starts before main, that second registration comes too early, the hook still runs late, and the destructor takes the unload path at exit. The comments in OwnedThread.cpp and ProcessExit.h claim the order holds whatever the loading, and I need to correct them.

Chasing that registration order further is fragile. A library loaded with the program is never unloaded, so its destructor can only run at exit. I will find out at load time how the library was loaded and, in that case, have the destructor call the exit hook itself. The test is the exported name sen_terminate looked up through the program's handle. It has to run from a constructor, because a library opened later with RTLD_GLOBAL joins the program's scope once its constructors have run and would otherwise look like one loaded with the program. If the loader cannot tell, I treat the library as one that can be unloaded. Running the hook twice is harmless, because the second run finds nothing left to join. I will add a test that runs the dlclose case with both RTLD_LOCAL and RTLD_GLOBAL, and an exit case where a library of the program starts the SDK before main.